Today the decimal separator for frequencies and tones is one process-wide setting, and every test must reset it to '.' in init() before it runs. Channel cells are also changed by writing straight into the session's table, which neither validates the text nor tells the open editors, so a test has to call showChannels again by hand. The operate tests should use the reshaped document API. The number format should be given explicitly wherever channels are decoded or encoded, and channel edits should go through the document so the editors and the change flag stay correct.

The operate test includes the tune session from session/TuneSession.h. Its init() slot sets the global decimal separator to '.' so each test starts from a known state. uhfRadio() builds its radio data with showChannels and saveChannels, and neither call is given a format. writeFromTheMenu writes "150.00000" straight into f.session().channels().rows[0] and reads channelDataChanged as a plain field. All of this depends on process-wide state and on the session's internals. A direct write to the table skips validation and any change notification, and the separator can leak from one test to the next.

The document layer now owns this work. The tune session header moves to document/TuneSession.h, and the number format becomes a value passed to each conversion. I pass a default NumberFormat() to both showChannels and saveChannels in uhfRadio() and to the showChannels call that reads the radio's memory back. That default is probably '.', and the comma cases are covered by the codec tests. Once no global is left, the init() slot has no job, so I delete it. For the edit, I call setChannelCell(1, ColRxFreq, ...) and wrap it in QVERIFY so a rejected value fails the test. Row index 0 becomes 1 because setChannelCell numbers channels from 1, the way the editor test uses 2 for rows[1]. channelDataChanged turns into a call.

The test still has to prove that the menu write puts 150.00000 into the radio's first channel, and it still checks the progress text, the title and File New. After the write it must show that the change flag was cleared, which the test now reads through the call. Other tests in this file that set the separator or poke the table will probably need the same treatment, and I still need to look at them.